The call harness's own tests only run compiled expressions the way the evaluator does: no arguments and an empty x87 stack. Built-in bodies, however, are called with their arguments on the stack and other values already sitting below them, and their tests rely on the harness to say whether those values survived. Nothing checks that the harness really notices such damage, or that it reports the depth and result correctly when the stack is nearly or fully used. I want tests that establish this, so a broken harness cannot quietly let a faulty built-in pass.

Today this test file has one helper, RunBytes, which copies bytes into a TExecBlock and passes them to EvaluateChecked. EvaluateChecked now fills a THarnessCall with only the routine, calls KHarnessCall, and turns the fields into RegistersKept and StackClean. So every case here runs with no arguments and no fill. The built-in value tests, on the other hand, call KHarnessCall directly with arguments and a fill, then trust Depth, FillKept, ExitStatus and ResultClass. That path has no test of its own.

I split RunBytes so that an Executable helper returns the TExecBlock, which probably needs to be movable. A new test keeps the block alive, fills a THarnessCall with Routine, ArgCount, Args and Fill, and calls KHarnessCall itself. Going through EvaluateChecked is not an option, because it cannot pass arguments or a fill. For every case I check Result, Depth and FillKept, require RegsKept and EspKept, and require that ResultClass is not X87Empty.

The cases cover the edges. A single fld1 over a fill of 7 uses all eight registers, so its depth must be 8 and the fill must stay intact. A faddp over the arguments 1 and 2 with a fill of 6 also starts with a full stack. It must return 3 at depth 7, which pins that the arguments are loaded above the fill and that consuming one of them is legal. fld1, fld1, fstp st(2) over a fill of 2 writes 1 over the top fill value and pops. Depth then looks right at 3, so only FillKept can catch it, and it must be false. fstp st(0) followed by fld1 swallows a fill value instead. Here the expectation is depth 2 with FillKept still true, which records that this fault shows only through Depth. Callers therefore have to check both, as the built-in tests do.

The top comment should now say the harness guards built-in bodies too. I also add <algorithm> for std::copy into the Args array.